In the Canon maker note, the three settings arrays (camera settings, shot information, processing) each show up under a caption like "Unknown (0001)". The camera settings list also leaves out the lens model and the newer entries, image stabilisation among them. When the extended vocabulary is turned on, users should see each array under a real Japanese caption. They should also see the lens named, using the focal range to tell apart lenses that share a code, plus the newer indexes. With the vocabulary off, output must stay exactly as it is today.

Right now DecodeCanonSettings builds its layout from RowsFor(key), and every array's own row gets a caption of the form "Unknown (XXXX)", where XXXX is the key minus 0x80000 in hex. That is a placeholder that the extended vocabulary is meant to replace. The camera settings table has no row for index 22, the lens type, or for stabilisation at index 34. So a user sees the raw hex dump and the focal range, but never learns which lens was on the body.

I'll leave the classic behaviour alone and branch on ExtendedVocabulary(). RowsFor gets an `extended` parameter that defaults to false. Under it, the camera settings return a second table with the lens and newer rows, and DecodeCanonSettings passes the flag through. For the array caption I'll add a small ArrayCaption helper that switches on kCameraSettingsKey, kShotInfoKey and kProcessingKey. Its default falls back to the same "Unknown (...)" text, so an unexpected key still renders as before. I could edit kCameraSettings in place, but that would change output for users who haven't opted in, so I'd rather keep a separate table.

Naming the lens is the hard part. One Canon lens code often covers several lenses, and the focal lengths at indexes 23 to 25 are what tell them apart. A row rule only receives its own value, so SettingsState needs a view of the whole array through a new Values span. The new CanonLensName rule returns nothing for value 0, since some bodies don't record the lens here. It looks the code up in CanonLensNames(), and when the code isn't there it gives "Unknown (n)". Otherwise it divides v[24] and v[23] by v[25] to get the short and long focal lengths, and only when v.size() > 25 and v[25] is non-zero, which avoids dividing by zero on short arrays. It then passes the name and the focal lengths to ChooseLens and converts the result with Sj. One thing to check: Values must actually be filled, either where the state is built here or inside ListSettings. As written here, the state is built only from result and the byte count, so this probably needs a look.

The focal rows depend on order. CanonLongFocal and CanonShortFocal feed CanonLensRange through Remembered, so in the new table they must stay at positions 18, 19 and 20. A static_assert should pin that down, alongside checks that the table's indexes are strictly ascending and that the stabilisation value table is sorted.

Tests should show that with the vocabulary on, the arrays get their Japanese captions and a known lens code plus focal values gives the right name. A zero code should produce no lens row, and an unknown code should give "Unknown (n)". An array too short to hold index 25 must not crash. With the vocabulary off, the captions and rows must match the current output exactly.